The relay's event loop can only sleep on its queues today. A capture or server socket therefore needs its own reader thread that copies every message into a queue and then wakes the loop, so one message wakes two threads and gets an extra copy. The loop should instead wait in a single poll() on the capture and socket descriptors, while still being woken promptly when a queue-backed source (such as a test fake) gets something. No notification may be lost between the loop's last look at its queues and going to sleep.

Right now `Waker` has two parts. `Notify` does an atomic exchange on `pending_`. Only when that flips from false does it take `mu_` and signal the condition variable, and only if `waiting_` is set. `Wait` blocks on that condition variable. That serves a thread that waits on queues alone, but a condition variable cannot be put into poll() next to file descriptors. The loop that is meant to read captures and sockets directly has no way to hear from the remaining queues while it sits in poll().

I'll give the waker an eventfd, made lazily under the mutex. Wakers that never poll then cost no descriptor. If eventfd fails, the descriptor is -1 and the begin call always answers "don't sleep". The caller has to treat that as "check the queues", and how the loop avoids spinning in that case probably still needs a look. The protocol mirrors `Wait`. Under the lock, begin consumes `pending_`: if it was set, the loop must look at its queues rather than poll. Otherwise it sets `polling_`. From then on, the first `Notify` to flip `pending_` also writes 1 to the eventfd. `written_` keeps it to a single write, and later notifies return at the exchange anyway. End clears `polling_` and `pending_` and, if something was written, reads the counter back so the descriptor is quiet for the next round. Clearing `pending_` there is right because the loop is about to scan every queue. While the loop is busy, a notification stays one atomic exchange. I'm choosing an eventfd over a pipe because one non-blocking, close-on-exec descriptor with a counter is all that's needed. Since the waker now owns a descriptor, copying is deleted and the destructor closes it.

The race I care about is a Put that lands between the loop's last queue check and poll(). Either it set `pending_` before begin, and begin says don't sleep, or it comes after, sees `polling_` under the lock, and writes. Either way nothing is lost.

The loop itself changes to poll the capture and server descriptors together with this one, and the capture needs to expose a readable descriptor. Tests should pin down four things. A notify before begin makes begin return false. A notify after begin makes the descriptor readable. Several notifies produce one readable event, and end drains it so the next poll times out. With no descriptor, begin returns false.